The random pick test sometimes fails on edge pixels when the pick is correct. The pick's half-pixel square can meet an element in a sliver that holds no pixel centre. Around that spot, the element sits under something that never reaches the square: a nearer element that stops short, an element of a later layer, or the edge of a translucent polygon. Because of that cover, the element's colour shows at no pixel nearby, and the test reports a wrong name. The test should accept these picks and still catch real mistakes.

Today check_picks works out the edge neighbourhood of each probed pixel inline. It scans a band (1 pixel for OpenGL, 2 for software, plus one ring beyond) over the rendered image. From that it gathers the owners of nearby colours and decides whether the pixel is an edge and whether nothing, or a thin line or point, lies near. A pick that names something other than the drawn element passes only if it fits that neighbourhood, falls over a text quad, or lies within 0.75 of a reference element's sliver. The neighbourhood comes only from the picture as drawn. So an element that is really under the square's sliver but hidden at every nearby pixel centre by an occluder outside the square looks like a wrong answer.

The fix is to ask what the pixels would look like without those occluders. Anything the pick's square does not reach cannot change what is inside the square. I can hide every colour that no pick result names and render again. That leaves the square alone and uncovers what was hidden around it. The one exception is the colour drawn at the picked pixel: its centre is the square's centre, so it must stay. I then check two things. The pixel still shows the same colour, which confirms the removal did not touch the square. And the re-derived surroundings accept the name. I only take this second look when the first check failed, so the extra render happens rarely.

That needs two pieces of data. First, for each colour, the top-level elements that draw it, so they can be hidden. This is a drawers list filled in next to owners for every kind: shapes, primitives, meta elements, morph anims, the parent of child shapes, canvas, particles and captions. Second, a way to re-render. check_picks gets a picture callback, render_gl(draw) for OpenGL and software.frame() for software. I pull the neighbourhood scan out into a surroundings function so it can run on either image. The name-matching predicate becomes a lambda used on both.

Translucent passes need care. The first layer's translucent second pass does not show up as a separate owner. It can cover the named element near its own edge, where only the 4% that shows through reads as the translucent colour. I can tell the passes apart only when the first pass tests depth and the second does not: then a result with depth_test false came from the second pass. In that case, if no result came from the second pass, I clear vrx_Layer_Pass2Enabled for the re-render. If the passes cannot be told apart, I leave pass 2 on. Afterwards I restore pass2_flags and unhide everything, so later probes see the world unchanged.

Some edge cases. The kept colour c can be -1, the clear colour, and comparing the int index against -1 simply never matches, so no colour is kept back. The border of the second layer's own rectangle is handled inside surroundings, so the uncovered image gets that treatment too. Requiring colour_at(uncovered, x, y) == c guards against the hiding having changed the pixel itself.

A test run should confirm that the seeds which failed on hidden slivers now pass. The failure message should still report the edge flag. And real misnames should still fail: if an element is picked where it shows nowhere even with unmet elements removed, it must not be accepted. The header comment also needs a clause explaining that the surrounding pixels are read in the picture drawn without the unmet elements.